The conditions in CloudTaskPick::offer are wrapped across several lines at a narrow width. The rest of the cloud task code and its tests are moving to a wider column limit. This file should be rewrapped to match, with no change in behaviour, so the codebase reads consistently and reformatting produces no noisy diffs.

CloudTaskPick::offer chooses the config task and the state task from what it is given. For the config slot, a completed raw_config_read or raw_config_write wins whenever no config is held yet or the held one is older. A ready raw_config_write wins when no config is held. It also wins when the held one is older and is itself completed. The logic is fine. The only issue is that both config conditions are split over two or three lines at the old narrow wrap, while the test files for the watcher, task titles and task list are being reflowed to a wider limit. I rejoin each condition onto one line and change neither the operators, the parentheses, the earlier() argument order, nor the state strings.

Since this is formatting only, I add no test. The existing listKeepsStateTaskAcrossReplies and listWaitingWriteRules cases should pass unchanged, and they guard against an accidental change to the grouping.